The settings tests for the instrument option string and the serial key are spread over six small tests that repeat the same put-load-check steps. Each one checks only the fields its author was thinking of, so a case can quietly break a field nobody checks. Adding a new option string means copying a whole test. I want the option-string rules and the serial-key rules each kept as a compact table of inputs and expected values, with every relevant field checked for every case and a failure that says which input broke.

Today the option-string behaviour is covered by four tests: InstrnoSetsAllFourNumbersAndALaterItemOverridesOne, AnItemWithoutAColonEndsTheParsing, EllHStoresOneAndOffsetsKeepTheirSign and KeysCompareExactly. Each writes a string under MboType42, calls vLoad(42) and checks a hand-picked few of uTheodoliteNo, uLevellerNo, uSatelliteNo, uCoordinateNo, uCorrCode, uEllH, iEO and iNO. The serial side has two more tests, PortIsNoneForInstrumentsWithoutSerialRoles and SerialValuesNoPortCanTakeBecomeDefaults, which write MboTypeIO keys and check parts of m_set.com. The flow is the same every time and only the data differs. That is the case for a table.

I'll fold the four option tests into one OptionStringRules test. It has a small Case struct holding the option string and all eight expected values. I'll fold the two serial tests into SerialKeyRules, whose Case holds the instrument number, the serial string and the five com fields. Each loop calls SCOPED_TRACE with the input string, so a failure names its row. For the serial table the key name is built from the instrument number with std::to_string, so I need to check that <string> is included, probably directly rather than relying on gtest to pull it in. I'll keep the expected fields as uint32_t so the comparisons stay unsigned, as the old u-suffixed literals were. I'm choosing a plain struct array over gtest value-parameterised tests. The latter would need a separate fixture class and an instantiation macro for what is a handful of rows, and the existing fixture's vPut and vLoad helpers work as they are inside a loop.

The real gain, and the risk, is that every row now checks every field, so I have to fill in values the old tests never asserted. For "instrno:3 levinstrno:5" the corr code, EllH and both offsets should be the reset values, 0. For the row that stops at "bogus", satellite and coordinate numbers fall back to 1 like the leveller, and iEO stays 0 because EO:7 comes after the break. For the EllH row the four instrument numbers should be 1 and corr 0. The unknown item and the quoted geoide value with a space have to be passed over without derailing NO:250. For the case-sensitivity row, CONVINSTRNO and Levinstrno leave the defaults of 1 and corrcode:4 still lands. These defaults match what the old tests assumed for the fields they did check, and LoadResetsTheOptionsButNotTheSerialFields probably confirms that vLoad resets the options on each row.

The serial table is where order matters. Judging by that test's name, vLoad probably does not reset the serial fields. So rows share state across loop iterations, because the fixture is set up only once for the whole test. The instrument-95 row now also asserts bits 7, parity 1 and stop 1, which the old test skipped. The port:-1 row expects baud 9600, bits 8, parity 0, stop 0. Those values either come from defaults applied when the key lacks them or are carried over from the port:9 row just before it. I should confirm which, so the table isn't passing only because of row order. If it is carry-over, the row still pins the port rule, and I'll keep the rows in the order they are now.

The intent comments from the old test names move into the table as one-line comments above their rows. "Instrument 95 has no serial role" keeps the reason port is 0 there while 98 gets 3.

Nothing outside this file should need to change. The other tests, such as SavingInstrumentZeroWritesNothing and AMissingCurrentInstrumentLoadsNothing, stay as they are. What the new tables must pin down is the full settings state after each input, not just the headline field. That way a regression in the parser, say a stray default or an overrun past a colon-less item, shows up against a named input string.